A soldier whose strongest skill is Toughness currently gets the title "Toughness", which just repeats the skill name. That soldier's title should read "Small Arms" instead. The name "Toughness" and the description "decreases damage taken" should stay as they are.

Each entry in skillTable holds a name, a description and a title. The Toughness entry sets its title to "Toughness", and a comment above it argues that a soldier best at toughness is no rifleman. The wanted title is "Small Arms", so the title string has to change. The comment has to go too, because it defends the old choice. I am not reusing "Rifleman" for this. The existing test pins SmallArms to "Rifleman", and the wanted title is the literal "Small Arms", which is different. The name and description stay untouched, because lookups and tooltips probably depend on them.

In the test, the Toughness title expectation should become "Small Arms". The test should also keep checking that the name is still "Toughness", that SmallArms still titles "Rifleman", and that GetSkillInfo(42) still returns an empty name. The test name SkillTableTitlesToughnessAfterItself no longer describes what it checks, so it could use a rename. Any code that compares a title against "Toughness" still needs a look, since that title will no longer exist.